The scripted-port tests for the capture controller carry their own fake owner window, which records status reports and frames. They also carry a byte-vector alias and a helper that copies a buffer into a vector. A second suite is coming that runs the controller against the simulated dongle, and it needs exactly the same owner and helpers. Copying them would let the two suites drift apart in what they record and how. The owner and its helpers should live in one place that both suites use, and the scripted tests should behave as they do today.

At present this test file defines a `CBytes` alias and a `Bytes(p, n)` helper that builds one from a pointer and length. It also defines `CStatusSeen` and `COwner`. `COwner` is a `CMsgTarget` that handles `WM_RF_STATUS` by recording the state, the code, whether the controller's port was open at the moment of the report, and a timestamp from `NowMs()`. It then calls an optional `m_fnOnStatus` hook. It handles `WM_RF_FRAME` by copying the frame bytes and noting the controller state at delivery. Any other message fails the test. None of this is specific to the scripted port, and the new simulator suite needs the same owner with the same fields: `m_pCtrl`, `m_vecStatus`, `m_vecFrames`.

I'll move these definitions into a shared test header that both suites include, next to the existing env and posix test headers. I won't make a base fixture class, because the two fixtures differ in setup (a scripted port versus a spawned simulator with its own ports directory), and a plain owner object is all they share. `Cat`, the frame constants and the timing constants stay here, since they belong to the scripted suite. `START_FRAME` and `STOP_FRAME` still call `Bytes`, so the shared header must provide it and `CBytes` under the same names. `COwner` uses `NowMs()` and `ADD_FAILURE`, so the header has to bring in gtest and whatever declares `NowMs`, probably the posix helper header. Because these are non-inline definitions in a header, the helper and the types should sit in an anonymous namespace or be marked inline, so that two test binaries or translation units do not clash.

Nothing in the tests' expectations changes. The check is that the scripted suite still compiles and passes unchanged, with the same recorded status order, port-open flags and frame states. The new simulator suite should build against the same header and get identical recording behaviour.